When the preset search window opens while the host's window holds the X focus, the search field gets the keyboard focus at first and then loses it. The window manager's report that our window has the focus arrives late, often 20–100 ms after opening on a loaded machine. JUCE then hands the keys to the editor, so whatever the user types goes nowhere. The field should keep the keys through that late report, so a query typed right after opening lands in it. A real click elsewhere, for example on a knob, must still take the keys away at once.

Today the field's textEditorFocusLost treats every loss the same way. It sets letGo and calls returnKeysToHostSoon, because the cases it was written for are a click elsewhere, the host taking the X focus, and Escape or Return. The late focus gain from X is a different case. Opening the window asks X for focus. JUCE handles the field's own grab first, and then, when the gain is reported, focuses the editor itself rather than the component it remembers from the window's last focus loss. So the field reads that loss as the user leaving and gives up.

I want to recognise that one loss and reclaim the keys with attempt(0) instead of letting go. I need a narrow test rather than a blanket "ignore losses for a while". It should hold only when all of these are true: it is the first reclaim for this request, we are within a settle window after the request, the field is showing, its peer is focused, the currently focused component is the peer's own top-level component, and the last mouse-down came before the request. The mouse check is what keeps a click on a knob working even soon after opening. The peer-focused and focused-is-the-peer-component checks rule out the host taking focus and keys that close the window. Allowing only one reclaim per request stops it from fighting JUCE in a loop.

The test should reproduce the order of events. Give the editor the keys, call handleFocusLoss on the peer as if the host had taken focus, trigger the search button, and wait until the field has focus. Then call handleFocusGain late and check that the field still has focus and that a typed 'q' arrives in it. After that, find a showing ParamRotaryKnob in the editor, click it, and check that the field no longer has focus.